A particle system has no way to go back to its initial state after it has been simulated. Users want to reset every particle to exactly how construction left it, without drawing new random values, so a run can be replayed or restarted reproducibly. Separately, refreshing the GPU buffers should be possible without running a simulation step.

Right now the constructor fills velocities and expiryTimes with random draws, and update(time) calls step(time) and then copies positions, velocities, birthTimes and expiryTimes into their GL buffers in one body. Once step has run, the starting velocities and expiry times are overwritten or respawned with fresh random draws, and nothing keeps the originals. So a reset has two choices. It can redraw, which makes it non-reproducible and moves the random sequence forward. Or it can keep a copy, which is what I want. I keep startVelocities and startExpiryTimes, copied right after construction fills them. Rewind then puts every position at origin and birthTimes at 0, restores the two saved arrays, and makes no random draws.

Rewind should only touch the CPU arrays, so I split the buffer copy out of update into its own upload() method that update calls. A caller can then rewind and upload without stepping. The header needs the two declarations plus the private saved vectors. I'm assuming birthTimes and positions start at 0 and the origin in the constructor, which I should confirm there. A test should step the system a few times, rewind, and check that all four arrays equal their post-construction values. It should also check that the random generator state is unchanged.